The graph's behaviour is split across three pieces that each hold references to the others: one for set-up and the vertical range, one for plotting and the display window, and a shared state struct. Callers and tests have to know which piece owns which routine. The state also records its modes as bare integers, so checks like "ScaleYMode == 1" say nothing about what they mean. I want the graph to be one unit that owns its own state and exposes named modes, with every current behaviour left exactly as it is.

Today GraphSetup is built from ModuleData, MainControls, a GraphState held by reference, DialogService and a GraphPlot. It calls across to the plot for SelectOptWid, InitDispCountList and Combo1Value. DispConnectflg is a free function taking the controls and the data. GraphState is a plain struct that the form and the tests poke directly. Its modes are ints: ScaleYMode is 0 for automatic and 1 for fixed, and ScrollMode is 0 for full display and 2 for manual scrolling. The tests reflect the split. They call rig.setup for SelectOptHei, SetGraphTitle, SetGraphParam and SetAxesX, call rig.plot for SelectOptWid and GrDrawData1, and read rig.gs fields as numbers.

The split is artificial. Set-up needs the plot to reset the X window and to rebuild the count list, and SetGraphParam needs the combo value. So the two halves cannot be used apart, and the shared state struct is just glue between them. I will fold them into one Graph class. Its constructor takes ModuleData, a graph-specific GraphControls and DialogService, and it owns gs_ itself. Outside code reads that state through State(), so the form's Graph() accessor becomes form->Graph().State(). The cross calls become member calls: SelectOptWid(0), InitDispCountList(), and DispConnectflg() with no arguments.

I could keep the classes separate and only introduce a facade. That would leave the reference-wiring and the ownership question unsolved. I could also keep the ints and add named constants. But the modes are exclusive states, so scoped enums, YRangeMode and XWindowMode, give type checking and readable comparisons such as ScaleYMode == YRangeMode::Fixed. The default Y range, -15000..84000 for voltage and -270..1820 otherwise, moves into a small free function in core/axis_range.h that returns a RangeY. Graph::DefaultRangeY keeps its out-parameter form and delegates to it, so the acquisition side can probably share the same rule.

The behaviour must not shift. The kind change still drops back to automatic and checks optHei[0]. SetGraphTitle still cuts every series back to one point. A non-number in the fixed texts still counts as a wrong range: it shows kRangeError, returns false, and touches neither DispStart nor the axis. Garbage input in cmdSetScaleY_Click still does nothing silently. Odd intervals on the time axis (zero or negative IntervalTM) still keep a span. InitGraphParam(true) still ends at a 100-sample window with 36 entries in the count list, after the list is refilled.

Other places need updating too. The test rig needs a single graph member and a gs() accessor, since the state is no longer a loose struct it owns. The form tests need to compare through State() against enum values. MainControls has to provide or become the GraphControls the graph uses. Includes of graph_setup.h, graph_plot.h and graph_state.h across the project still need a look. The acquisition code that drew through the plot also has to go through the new unit.

The existing setup tests stay as the contract, with only their access paths and mode literals changed: the automatic-range rule, the fixed-mode flow, SetGraphParam's refusal, the window reset for each XWindowMode, the time-axis mapping and ResetAxesXY. They should pass unchanged in meaning. Display tests on the acquisition side should also check that a failed first reading keeps the Y axis sane and leaves no point. They should check that a record set with no values in its first sample shows a sensible range, and that a shorter second run leaves no stale points.